When the path given to the tool is a directory, File::Length can report a length on systems that let you open a directory as if it were a file. That number means nothing. Length should say it has no answer for a directory, so callers don't handle a directory like a real file.

At present File::Length seeks to SEEK_END, reads Tell, and then seeks back to the start. It only gives up when a seek fails or Tell comes back negative. On some systems fopen succeeds on a directory and these calls go through without error, so Length returns a number that isn't a length. I'm adding an fstat check on the stream's descriptor before the seek, and returning nullopt whenever S_ISDIR is true. Asking the file system directly is more dependable than trying to detect a bad seek result, because on those systems the seek doesn't fail. On _WIN32 the helper returns false, which leaves Windows working exactly as it does now. If fstat itself fails, the helper also returns false, and the existing seek path then decides what happens.

The tests that come with this work need directory setup. They use a readonly verb in the session script, which takes away write permission and falls back to the immutable flag when running as root. They skip when neither works, and the session's destructor has to undo both changes. A test should check that pointing the tool at a directory gives the same result as any other file whose length can't be read. What the callers of Length do when it returns nullopt still needs to be checked.